Several header comments say "the design" when they mean Windows, for example "the design's SEH filters". A reader has no idea what design is meant. These comments should name Windows directly, so the Linux notes read clearly and the Windows mechanism being replaced is obvious.

This header's top comment explains that Linux has no structured exception handling. It says each notice goes to the installed hook, and where "the design" recovers a thrown object from an SEH record, callers use std::current_exception() instead. The comment on report_seh_exception calls the guarded regions "the design's SEH filters". Both uses of "the design" mean the Windows code these routines correspond to. Without that context the phrase is confusing and could be read as a reference to some document. I'm changing only the wording to say "Windows code" and "the SEH filters of Windows code". No declarations change, so there is no behaviour to test.

The same phrase probably appears in other headers too. That includes the last-error translation, the clock notes, the UTF-8/UTF-16 codec notes and the task-cancellation registry comment. I'm rewording those in the same way so the project uses one term. I'll still search for any remaining "the design" to make sure none are missed.